Restore to Desktop currently moves whatever path the item holds, even when that path is not in the Trash. An item pointing at a file in Documents is simply moved to the Desktop. Restoring should only ever take an entry that sits directly in the Trash's files folder. It should refuse anything else: the Trash itself, sibling folders, other homes, paths that climb out with "..", things nested below a top-level entry, and things reached through a link. The Trash command must not become a general way to move arbitrary files.

Today `restoreToDesktop` takes the `Item` at its word. The existing test builds an `Item` for `home / "Documents/a.txt"` and expects it to land on the Desktop, while the Trash entry named `a.txt` keeps its info file. That test describes the behaviour I want to remove. An `Item` can be built by hand with any path, so the browser has to decide for itself whether the path names a Trash entry. It should not assume its caller listed the path from files/.

The check I plan is structural rather than textual. A string prefix test on the files directory would accept `files-old/a.txt` and would be fooled by `..` segments. So I plan to normalise the path lexically and require that its parent is exactly the files directory. The final component must also be a real name. That rejects `files`, `files / ""` with its empty filename, `trash`, `home`, a sibling home, `../info/...`, and anything that climbs out by "..". Requiring the parent to be files/ also rejects `files/Folder/inner.txt` and `files/link/secret.txt`, even though the latter resolves outside the Trash. I deliberately avoid canonicalising the item path itself. A top-level entry that is itself a symlink should still move as that entry, not be judged by its target. What the restore does after the check, such as refusing to replace existing Desktop files and handling a missing Desktop, stays as it is.

The test should feed every one of those hand-made paths and expect `false` for each, with a trace per path. Afterwards the Desktop must still be empty. Every source stays in place: the trashed file, the nested file, both info files, the other home's file, the sibling folder's file, the Documents file and the link target. The trash date of `a.txt` stays unchanged. The existing tail of the test, where nothing moves once the Desktop folder is removed, keeps its place. I still need to check whether other callers of `restoreToDesktop` depend on the old permissive behaviour.